Projects mode now greets the user out loud before it starts listening, and says goodbye when the user leaves the immersive room. So it no longer becomes active the moment it is started. The immersive-room screenshot test must still pass with spoken greetings and farewells, without flaking.

Today the immersive-room test sets Ana as the active profile, calls `e.modo->iniciar()` and then goes straight on. It assumes the mode is active and immersive right away. With a spoken greeting in front, activation probably happens only after the greeting ends. The test would then be checking a mode that is still starting. Setting the profile first also means the greeting would start with Ana already in the room, and the test wants the greeting to start with nobody there. So I start the mode, wait with `QTRY_VERIFY` until `e.modo->activo()` is true, and only then set Ana as the active profile.

Leaving the room has the same timing issue in reverse. Clicking `salir()` starts a farewell, so I wait until `e.motor->completar()` is false and `e.modo->inmersivo()` is false. That ensures both the greeting and the farewell have played to the end before I assert that the room is hidden and the toolbar is back.

I poll with `QTRY_VERIFY` rather than fixed sleeps, because speech duration varies. Other tests that call `iniciar` or `escucharSiempre` need the same wait, and so does the menu test that resumes listening.